In the track tabs' lights panel, the "sun colour" and "ambient light" buttons look the same whatever colours are set. Neither after opening a model nor after picking a new colour can you see the current sun or ambient colour without opening the picker. Each button should show its present colour as a swatch. That should hold when a model loads and right after a colour is chosen, so the lighting state can be read at a glance.

Right now the lights() builder makes two buttons through the swatch lambda and adds them to the form layout without keeping them. Picking a colour calls the core's setter (setAmbientColour for the ambient button), but nothing paints the button. modelOpened() refreshes the reference fields and calls fillCameras(), and ignores the light colours. The cause is simple: no pointer to either button is stored, and nothing reads the colours back from the renderer.

I'll keep sunSwatch and ambientSwatch as members in the header, with a forward declaration of QPushButton. I'll add a showLightColours() that reads renderer->ambientColour and the Diffuse of activeLights[0] and sets each button's background-color style sheet. It runs at the end of modelOpened() and after every colour is applied in the click handler. Reading the colours back from the renderer, and not painting the colour the dialog returned, means the swatch shows what the renderer actually holds. It also covers loads, where no dialog is involved. The sun read needs ZLight.h for the light's type.

Edge cases: with no core, return early. With no active lights, skip the sun swatch and leave it as it was. Light components are floats that may go outside 0–1, so I clamp each one before QColor::fromRgbF. A test should open a model and check that each swatch's style sheet names the renderer's colour. It should also check that setting a new ambient colour repaints the ambient swatch.